Both the clamd pool and the rating pool used by the spamd and rspamd daemons need to hold work while every member is away, for example while a daemon restarts. Today each pool carries its own copy of this logic, with its own pause constant and sleep loop. The two copies can drift apart, and a fix made in one easily misses the other. The member pool should own this behaviour so that every pool holds work the same way and stops holding promptly on shutdown.

Both pools keep their own holdPause and their own loop for holding work while every member is away. The clamd pool has its own copy, and the spamd pool, which is becoming the generic rating pool, has another. MemberPool already tracks which members are away and when, through LatestAway and the away hooks, but it leaves the hold itself to each pool. I want the hold in MemberPool, so the header comment can state the contract once: work is held for a grace counted from when the last member went away, and the program's round of tries runs every holdPause until one answers or the grace ends.

I am splitting the work into two pieces. HoldUntil turns a grace and the request's deadline into an end time. It is the earlier of the deadline and LatestAway plus the grace. It returns time_point::min when the grace is zero or less, so holding is off. Hold takes that end time and a callback returning Round. It sleeps until the earlier of the end time and now plus holdPause. It returns false when the wake time reaches the end time or stopRequested is set, which is why signals.h is included. Otherwise it runs the round: kAnswered returns true, kGiveUp returns false, and kNone loops again. Keeping the round as a callback means the pool stays ignorant of the daemon protocols. The callers still need a look, to drop their copies and call these instead. Tests should pin down that a grace of zero never holds, that the end time is capped by the deadline, that kGiveUp stops at once, and that a stop request ends the hold.